Several tests check that something that is not a plain file, such as a named pipe, is refused at once. They do this by timing the call against a 5-second limit. That check is flaky on slow or loaded machines, and it does not directly prove that no reader got stuck on the pipe. The tests should assert the real condition: nothing blocked opening the pipe.

Right now the settings test for a help text that is a named pipe starts a QElapsedTimer, clicks Action3 on TFConexionInternet, and expects the elapsed time to be under 5000 ms. Then it checks that the prompt says the file is not a normal file. The timing stands in for the real question, which is whether the code opened the pipe and blocked waiting for a writer. A busy CI host can exceed the limit without any real blocking. A run that opens the pipe and gets released some other way can still pass.

The test pipe helper, vvtest::Canonada, is getting a way to report whether a reader was found stuck on it. I'll assert EXPECT_FALSE(tub.lectorBloqueado()) after the click and drop the timer and its include. The prompt-text check stays as it is. The same swap goes into the other pipe tests. Where a test has no pipe of its own, for example the parameterized lock cases, it gets a callback that reports stuckness and defaults to false.